When a loader test's expected-keys check fails, the report says only that two string lists differ, not which parameter keys were wrong or how. Failures should name the differing keys directly, so that a broken loader test can be diagnosed without re-running it under a debugger.

The loader tests check their results with QCOMPARE(differences(*device, expected), QStringList()). differences() already builds one readable entry per mismatched key. But QCOMPARE on two QStringLists probably reports only a size or index mismatch, so those entries are never printed. I want the list itself to be the failure message: when it is non-empty, join it with "; " and pass it through QVERIFY2.

The check has to be a macro, not a helper function, because QVERIFY2 returns from the enclosing test function. I wrap it in do/while(false) so it behaves as a single statement, and give the local a specific name, keyDifferences, so it does not clash with names in the calling test. The expected argument is often a braced list such as {{key, value}}, and its commas would split a normal macro parameter. So I take it as __VA_ARGS__ and build a QVariantHash from it, which also accepts an existing hash or the result of basicKeysOf(). The qPrintable temporary lives until the end of the QVERIFY2 expression, which is enough. Every call site in the 102, 208 and 251 loader tests moves to COMPARE_KEYS. The check still passes exactly when differences() returns an empty list, and a deliberate mismatch should now print the key names in the failure text.